The long-table benchmarks only time rows given as 32-bit class codes. Two-class rows given as bytes are now measured on bits, and nothing times that path next to the general one on the same 1000 × 1000 maps. We also cannot say what `--metrics all` adds to an ordinary batch. A default fractal batch is 100 × 100 maps at H 0.1 to 0.9 and covers 1 to 100 %, and a long table measures those maps beside the writer. Both costs should be timed, per selection, with only the measuring inside the timing, so that the gain of the bit path and the batch overhead can be read directly.

Today BM_LongTable builds a 1000 × 1000 fractal or random map as bytes. It turns the map into qint32 codes with codesOf and hands them to measureAll for the selection named by the second argument. The product is {0, 1} × {2, 1, 0}, so every timed row goes through the general path, which works for any number of classes. The measurer can now also take a row of bytes with a matrix code and a cover code, and it measures that row on bits. None of the benchmarks exercise that path, so its advantage on a random map, where the general path's segment comparisons defeat the branch predictor, is never measured.

I add a third argument, named "bytes", instead of a separate benchmark. That way each map and selection appears twice in the output, once per path, with matching names, and the two timings can be compared line by line. With 0 the existing call stays as it is. With 1 the cells are kept as bytes, and each 1000-cell row is passed to addRow with codes 0 and 1. I build one LandscapeMeasurer outside the timing loop, as measureAll does, call finish inside the loop, and keep the result alive with DoNotOptimize. I also write a comment on measureAll saying why it reuses one measurer: the figures should measure the measuring, not the first touch of its storage, the same way a batch reuses one measurer.

The second need is the batch itself. I rebuild the default fractal batch directly. For each h from 1 to 9 I generate a 100 × 100 FastFbmSurface at H = h/10 with FbmSurface::defaultMaxLevel and h as the seed. For each cover from 1 to 100, I cut the surface at the value sorted[n − cover·n/100]. With cover 100 that index is 0, so every cell is at or above the minimum and the map is all habitat. With cover 1 the cut keeps the top hundred cells, or more if values tie. The index never leaves the array because cover is at least 1. That gives 900 maps, and I report the count as a "maps" counter.

The maps are built outside the loop, so generation is not timed, only the measuring that runs on the thread beside the writer. One measurer of width 100 serves all 900 maps in turn, which matches how a batch uses it.

Some of these maps are a single class, and they carry over state from one map to the next. The cover-100 map never meets the matrix class, and the maps before it may differ in which class appears first. The bit path keeps a class index of −1 until it meets a class, and it has to reset cleanly between maps. The benchmark drives exactly that sequence. Correctness, though, belongs to the test, not the benchmark. The test should check that bytes and codes give every value identically, to the last bit, across shapes down to 1 × 1 and single rows or columns. It should use one measurer across covers of 0, 0.3, 0.59, 0.97 and 1. It should also include a case where the first rows are all matrix, so that habitat is met second.

For the file itself, std::sort needs <algorithm>. The benchmark also needs the headers for FastFbmSurface and FbmBlock, and I still have to check whether they are already included. BM_DefaultBatch takes the selections 2, 1, 0 in milliseconds, matching the other benchmarks.